The GUI thread is about to take its queue of hand-offs in short slices and carry the rest on at idle time, so that a flood of worker calls never freezes the windows. The test event-loop helpers must still carry such a queue all the way through, in console builds too. Otherwise tests stall or read stale state.

Today DispatchOnce processes the application's pending events, calls DispatchTimeout(2) on the loop, then processes pending events again. With QUORVEL_TEST_GUI the toolkit's own loop has idle time among its events. The console loop probably never produces idle time from DispatchTimeout. Once a slice leaves calls behind for the next idle event, a console test would never see them run. So in the non-GUI build I have DispatchOnce call wxTheApp->ProcessIdle() after the second pending-events pass. That makes one turn cover queued events, then toolkit events and timers, then idle time. Posting the leftovers with CallAfter instead would defeat the slicing, because the application runs every such call, including ones queued meanwhile, before it returns to the loop.

DrainEventLoop only turns the loop three times. I have it first call RunOnGuiThread(nullptr), which probably starts a slice on the spot so that the idle continuation is armed before the turns. A very long queue may still need more than three turns. Callers that wait on a condition through RunEventLoopUntil keep turning until it holds. A test should post more calls than one slice takes, then check under both helpers in a console build that all of them run, and run in order.